The table preview in the main form builds its SELECT from the raw table name. A table whose name needs quoting, for example one with mixed case, spaces or a reserved word, cannot be previewed. The preview should quote names the way the source database and its SQL dialect expect. Any error from building that query should be reported like other preview failures instead of escaping the handler.

SetPreviewSql takes the name from the list box and drops it straight into "select * from …", with ROWNUM for Oracle and TOP 1000 for MS SQL. Unquoted identifiers get case-folded or rejected, so any name that is not plain uppercase-safe fails to open. Elsewhere the probe SQL in TDM::GetFields, the switching statements and the block insert are all moving to a shared QuoteName(kind, dialect, name) from common/SqlNames.h. The preview should use the same helper with SourceDbKind and dm_.DBSource.SqlDialect(), not hand-roll double quotes. Firebird dialect 1 quotes differently, and MS SQL may differ too.

For Firebird, a name the dialect cannot express probably makes QuoteName throw. So the SetPreviewSql call in TBoxChange belongs inside the existing try, where it fails like an open error rather than escaping the handler. A test should check the preview SQL for a lowercase or mixed-case name under each kind, and for Firebird under both dialects.